The waterfall is now drawn one array call per strip instead of one GL call per vertex, but the benchmarks have no direct measure of what that buys. The existing full-over-bare comparison holds the whole frame against a bare reference. It does not isolate the waterfall's own drawing cost against the old per-vertex way. I want a benchmark that puts the two ways of drawing the same strips side by side. It should report the CPU that the drawing thread spends and the CPU of the whole process, per frame. Then the claimed saving can be checked on any machine, with llvmpipe or with a real GPU.

The benchmark file already has a bare reference, DrawBareWaterfall, which draws the waterfall's strips and colours with glBegin, glColor and glVertex. DrawSonogram now fills stack arrays per strip and calls glDrawArrays once per strip. So the bare reference has become exactly the old way of drawing. I'll say so in its comment, so that nobody takes it for the program's path. BM_FullOverBare compares the full frame, not these two draws alone.

What I want to measure is CPU, not wall time. With llvmpipe, rasterisation runs on Mesa's own worker threads. Process CPU then mixes the front-end cost, which is what array drawing is meant to cut, with rasterising work that both paths share. So I'll read two clocks around each draw. The first is a thread CPU clock from CLOCK_THREAD_CPUTIME_ID, for the drawing thread, which every user pays whatever the GPU. The second is the existing ProcessCpuMs for the whole process. The glFinish inside the timed region makes the rasterisation land in the measured interval rather than leak into the next one.

Timing the two variants in separate benchmarks would let drift, frequency scaling or cache warmth tilt the result. Instead, every iteration draws both in turn, under the same Camera setup and the same history. The order alternates between iterations so that neither one always runs warm or cold. DrawSonogram is called with age false, so the history does not shift and both variants draw identical data. The counters are the per-iteration averages of all four sums, plus a main-thread ratio of arrays over vertex-by-vertex. The ratio is guarded against division by zero.

Nothing outside the benchmark needs to change for this. The counting GL stubs and the recording stubs already gain the client-state and glDrawArrays entry points. The sonogram test already checks that the array draw records as the same vertices and colours, each strip's colour repeated per vertex, with the final colour left current. The benchmark itself asserts nothing. It only needs to report the counters so the saving can be read off.